The sound-level helpers cannot be used without the main window. Their source file also defines the window's sound slots and pulls in the window and its generated form. The mapping from level to picture cannot be built or tested on its own. I want the helpers to stand alone and hand back the ready picture for a level. The window should keep updating its sound icon exactly as it does now.

Right now this file holds the free functions in namespace gui and also MainWindow::SoundShow and on_sound_level_valueChanged. That is why it includes app/mainwindow.h and ui_mainwindow.h. SoundShow keeps three function-static QPixmaps so each picture is decoded once per run. It switches on soundPictureFor(ui->sound_level->value()) and sets the matching pixmap on labelsoundicon. I want gui to own the cached pictures, so I'm adding soundPixmap(SoundPicture), which returns a const reference to the right static pixmap. The header only needs a forward declaration of QPixmap. The two MainWindow members leave this file, and once they do, the window and form includes can go too. SoundShow can then shrink to setting the label from soundPixmap(soundPictureFor(value)), probably in a window source file. That new home still needs checking, because the media read path calls SoundShow directly while the slider's signals are blocked.

In the switch I return muted and loud from their cases and let Normal fall through to a single return of normal after the switch. That way every path returns, including an out-of-range enum value, and the compiler has no missing-return complaint. The statics are created on first call, so that call probably has to happen once the Qt GUI application exists. A test should check that each picture gives back the same object on repeated calls, and that the three pictures are distinct and non-null when resources are present.